A printer can be set to ask before it opens a document, but today nothing lets the user give that answer. Neither the window nor the command line can see which documents are waiting, open one, or throw one away. A document that nobody answers should be dropped after a while and show in the job history as not answered. Separately, a printer can be advertised on only one network interface or on all of them. Users want to list several interfaces ("eth0,wlan0"), or "all", and to be refused with a reason when they name an interface that does not exist.

Today the core has setAskBeforeOpen, which only stores the per-printer flag. The core keeps no list of held documents and tells the observer nothing, so the user has nothing to answer. setAdvertisedInterface writes whatever string it gets into settings_interface, where an empty string means all interfaces, and it never checks the name. I plan to keep the held documents in a CPendingDocuments object (app/core/pending_documents.h). The host's askBeforeOpen slot will call waitForAnswer on it from the job thread. The core will expose pendingDocuments, answerPending and setPendingAnswerTime, and the observer gets a pendingChanged callback that receives the full list, oldest first. The default pendingChanged does nothing, so existing observers still compile.

The slot runs on job threads that may outlive the core, so m_pending is a shared_ptr and the slot's lambda holds its own copy. That way a waiting thread never touches freed memory. The destructor clears the change callback so a late thread does not call a dead observer. answerPending fails with a message when no document has that id, whether it was already answered or was discarded after its time. The job's outcome has to reach the history record, so onJobFinished will copy job.outcome into the sender. The command line gains pending, open and discard, and the job list shows the result text instead of only ok or failed.

For interfaces I add setAdvertisedInterfaces. It accepts "all" or a comma list checked by parseInterfaceList, which reports the error. "all" leaves the stored string empty, so the old meaning holds. setAdvertisedInterface stays as a thin wrapper that maps "" to "all", so existing callers keep working. Tests should pin down several things: an unknown interface name is refused, "all" stores an empty string, and an answer to an unknown id is refused. They should also check that open and discard release the waiting thread, and that with a short answer time an unanswered document is discarded and recorded as not answered.